The Romberg summary shows only the plate view and the diagram. Small sway fills a few pixels of the 195 mm plate, so readers cannot judge it. Summaries need a sway picture scaled to the excursion, with grid, directions and scale bar. Scripts must be able to save it as "<name>_sway.bmp".

The graphics class draws the plate view at the plate's scale. FittingZoom only zooms in until the clip range still fits the 195 mm picture, and the zoom and centre belong to the live display. A calm subject's sway therefore stays a small scribble. I don't want to reuse the display zoom, because the summary must not depend on what the operator left on screen. So I am adding DrawStatokinesigram. It plots the path about its mean. Its half-width is the smallest step of 1, 2, 5, 10, 20, 50, 100 or 200 mm that holds the largest excursion from the mean, exposed as StatokinesigramHalfWidth so tests can check the choice. With fewer than two samples it draws only the frame and "Keine Messwerte".

SaveStatokinesigram writes the picture at kDisplaySize with the _sway.bmp suffix through the same WriteBitmap as SaveGraphics. When the file cannot be written it throws TOstivError. The station interface, the session binding (save_sway_picture) and the Romberg summary HTML also have to pick it up. Tests should pin the half-width steps, the empty case and the file name.